When I go to a date that lies inside the data but less than a chart's width before its end, the chart stops short and the date never reaches the left edge. The goto only works for dates at or past the data's end. A goto should always bring the chosen date into place. A view restored from before that lies outside the data should also be held where it was.

Today ActionGotoExecute sets the user's date to the chosen date. Only when that date is at or past DataMaxDate does it widen the range to std::ceil(date + VisibleDays()). When the date is just before the data's end, the range stops at that end, the start gets clamped, and the chart halts before the date. The real test is whether the chart's width after the date passes the end. I'll put that in one view method, UserDateFor: if start + VisibleDays() is beyond DataMaxDate, it returns the ceiling of that end, and otherwise the start. I'm putting it on TTimeChartView rather than repeating the arithmetic in the form because PlaceAt needs the same rule for restored views. With that, the form no longer needs cmath.

There is a second problem: during the smooth scroll, SetTimeChartStart resets the user's date from the intermediate starts while that date lies outside the data. That shrinks the range away from the goto's date before the chart arrives. While SliderTimer is active, it should use the farther of the current start and StartDestination. PlaceAt should apply UserDateFor only to a real date outside the data and leave anything else to the clamp. Tests should check three cases. A goto a few days before the data's end lands at the left edge. A goto past the end still works. A view restored outside the data stays put.